Today a template can only write report text exactly as it stands. Characters that are special in RTF or HTML, such as backslashes, braces, ampersands, angle brackets and non-ASCII letters, land raw in the output, which can break the document or garble the lyrics. A template should be able to declare its document format with a line such as "#rtf", "#html" or "#text", case ignored. Report text should then be written correctly for that format.

Right now get_template reads each %name, resolves it to a slot with resolve_name and reads a body into it. Nothing records what kind of document the template produces, so a stored text goes into its slot unchanged. I'll keep one global format that starts as none and is reset to none in init. In get_template, a name that begins with '#' is a format line with no body: format_named sets the format, and an unknown name only prints a warning to stderr and moves on. I read the name up to its first zero byte, the same way every other name is read. Treating it as a name avoids new syntax in the template language, and a format stays none unless a line sets it.

I also need store_escaped beside store_escape. It writes put_escaped output into the slot's own buffer. The buffer grows only when it is smaller than escaped_room, so its room carries over from one record to the next. The function then marks the slot not borrowed, recomputes plain from whether the text has a '%', and bumps version. The '%' doubling keeps the expander from reading report text as directives. The callers that store report text still need checking to see which of them should switch to store_escaped. Tests should pin down each escape and the 64-byte boundary cases for find_escape.